Reading a radio JSON file costs a full JSON document parse every time, even for the ordinary, well-formed files that make up nearly all input. Usual files should read faster. Every other text must still be read exactly as today, with the same worded errors and the same report of defaulted keys.

Today ParseRadioJson always goes through ParseJsonStrictly and then walks the resulting document. That is thorough and gives precise errors, but it is heavy for the common case. I am keeping that path whole under a new name, ParseRadioJsonThoroughly, and making ParseRadioJson try a fast reader first, ReadRadioJsonFast from formats/radio_json_fast.h. If the fast reader declines the text, or if any name it took is not one the radio lists, I fall back to the thorough path. The names checked are the model via FindModel, the timeout via isTimeout, and every option via FindOption. This way the fast reader never has to word a refusal. Any doubt goes to the path that already words one.

The fast result also has to fill `defaulted` with "model" and "timeout" when those keys were absent, the same as the thorough path does. I declare the thorough function in the header so benchmarks and tests can call it directly. I also add a benchmark comparing it against ParseRadioJson. A test should feed many texts, both well-formed and malformed, through both functions and require identical records, errors and `defaulted` contents.